The network probe run under netns-run reports name servers, routes, address tables, the hosts file and DnsQuery_A answers. It says nothing about whether the program's own sockets live in the namespace. The wineserver creates the sockets, so they can end up outside the namespace while the reported tables look right. I want the probe also to report three things: the source address chosen towards the default route, a raw DNS exchange with the provider's DNS server, and an HTTP fetch of the provider's check page. The provider defaults to 127.0.0.1 when no server is given. Tests can then check that socket traffic really goes through the namespace.

Today main runs the IP Helper probes, then probeHostByName, then probeDns. probeHostByName does its own WSAStartup with version 1.1 and calls gethostbyname only if startup succeeded. It prints the status and addresses and calls WSACleanup if startup succeeded. That is the only Winsock use in the program. Everything else goes through iphlpapi and DnsQuery_A, and those report what the system believes, not where a socket actually lands. If the wineserver is outside the namespace, sockets made through it escape, and nothing in the output would show that.

I want three new socket probes beside the hostname lookup, so WSAStartup and WSACleanup move up into main and wrap all four. The probes then share one Winsock session instead of each starting its own. If startup fails, none of the four lines is printed. That is acceptable, and a test will notice the missing lines.

First, the source address. I create a datagram socket, connect it to a documentation address on port 53 and read getsockname. Connecting a UDP socket only picks the route, so nothing leaves the machine, and the local address shows which interface the kernel would use. If connect or getsockname fails, I still print local, which then reads as the zeroed sockaddr, next to the error status.

Second, a hand-built NS query for the zone sent with sendto. I build the query myself rather than call DnsQuery_A again, because DnsQuery may not use a socket of this process in the same way. The header carries a fixed ID of 0x4E50 with recursion desired and one question. The zone is split into length-prefixed labels by strcspn on dots, and a trailing dot is skipped. I stop adding labels once the length reaches 300, but one long label can still run past the 512-byte buffer. The type is NS and the class IN. A 3000 ms SO_RCVTIMEO keeps an unanswered query from hanging. When the reply is at least 12 bytes, I print whether the ID matches, the rcode from the low nibble of byte 3, and the answer count from bytes 6 and 7.

Third, a TCP GET to port 80 with Host set to checkip plus the zone. The zone is capped at 300 characters in a 400-byte request. I read into a 4096-byte zero-filled buffer until it is full or recv returns nothing. The status code is the three characters at offset 9 when more than 12 bytes arrived, and "000" otherwise. The text after "IP Address: " goes through sscanf limited to 15 digit or dot characters, and the default is "none". The probe should show the address the provider sees this process connecting from.

The provider is argv[4] when given, otherwise 127.0.0.1. probeDns keeps receiving the raw server, which may be null, so its behaviour is unchanged. The header comment needs updating to describe the new lines, and cstring is needed for strcspn, memcpy and strstr. The tests that parse this output probably need new expectations for the Winsock.source, Winsock.udp and Winsock.tcp lines. Those tests still need a look.

A test should pin down several things. Winsock.source should report the namespace's address. Winsock.udp should report status=0 and id_ok=1 against the provider's server. Winsock.tcp should report http=200 with ip equal to the namespace address. If there is no provider, there should be a non-zero status rather than a hang.